When a banner is removed from its superview and its window is gone, its placement is retired. If the host keeps that banner view and puts it back, it still shows the ad but taps do nothing. A re-added banner should keep working and be released together with its view.

Today, retireIfOver holds the controller only until the end of the current run-loop turn, then erases it from placements()->all. Once a banner is out of its superview and its window is gone, nothing keeps the controller. The view probably refers back to it only weakly, so a banner the host re-adds is a dead ad. Keeping every placement in the list forever would leak. Instead I reverse the ownership at retirement. I add keepPlacement to KvAdView so the view holds the controller, and the controller calls setView(nullptr) so the two do not keep each other alive. I check isViewLoaded first so a view is never loaded just to be dropped. Full-screen placements fail the KvAdView cast, so they retire as they do now.

There is one edge case. A tap on a retired banner reaches showBrowser, which puts up a kvWindow_. That window belongs to the client, so the placement must be back in the list while it is up. keepWhileWindowIsUp re-adds it only if it is missing, and a later retireIfOver removes it again. A test should cover this path: retire a banner, put its view back, tap it, and check that the browser appears. It should also check that releasing the view frees the controller.